The rule that a typed line ends in CR LF sits in the shared helper for stored text boxes, so it probably reaches every box that helper wraps. Only the prescription and exam templates need it, because the suite's other programs read them. That rule should belong to the templates window, with the saved and printed results unchanged. The touched sources and tests should also be brought back in line with the project's formatter, which a few hand-wrapped lines no longer match. The test file for copying earlier texts and for the glasses stamp should keep its meaning and only lose the formatting drift.

Today the Formaarmazenada constructor calls ui::setLineBreak with CR LF on any QTextEdit it is given. Tfrmcadreceitas creates one for its texto box, and other boxes probably use the helper as well. The comment there says typed templates are read by the suite's other programs, which describes the templates dialog rather than the helper. So I am moving the call into Tfrmcadreceitas, just after it creates m_forma, with a comment saying that a line typed into an empty template ends in CR LF. Formaarmazenada keeps only its plain-text reset on textChanged. Other users of the helper still need a check, to confirm that none relied on the CR LF setting it used to apply.

The behaviour the tests in this file pin down should not move. Copying an earlier text from cdreceitaexame with BitBtn16 or BitBtn15, then saving through btr, bte or btgravar, must still store it with CR LF. Clicking BitBtn13 must still split the ed_carimbo stamp into its four lines without a stray CR. Since those expectations are already asserted, this file needs no new assertions. It only needs the layout the formatter now produces. That means one row per entry in the botoes table, the long insert statement wrapped inside QStringLiteral, and the definetexto call with the CR LF stamp split across two lines.

The same formatting pass touches other files. In fms, the printXY call that prints the first stamp line and the date now fits on one line, so it is joined. The scale test's db::execute call, the range-for over the two exam lists and the Quebras case table are rewrapped. None of these change logic. I would rather rerun the formatter than hand-wrap, so the tree stays consistent, and then run the suite to confirm the moved setLineBreak keeps the CR LF cases passing.